The JSON output of the package info command reports an unverified signature as the state "not checked", with a space. The other states are single tokens such as "refused". Scripts matching on the state value need a stable token, so the JSON value should be "not_checked". The human-readable text should keep its wording.

Today signature_of returns a JSON object with state "not checked" when no trusted key is configured, meaning no --trusted-key and nothing from KESTRO_TRUSTED_KEYS. It returns that together with the display text "not checked (no trusted key configured)". The space makes the value awkward next to "refused" and awkward for tools that switch on the state. I am changing only the JSON token to "not_checked". The human message stays as it is, because people read it and the space is fine there. The info_help text currently quotes "not checked" as if it were the literal value. I will reword it to say the signature is not checked and that the JSON value is "not_checked", so the help does not point users to the old string.

The tests have to follow the new value. In ExampleAsJson, the expected signature object for the example package becomes state "not_checked". In the SignatureState table, the case with no keys and KESTRO_TRUSTED_KEYS unset should expect the same object. That case's label can stay "not checked", since it only names the test case. The refused case and its "unknown key id" reason are untouched. The tests should pin the exact JSON object, so a stray space or extra field fails them. Any other consumer of the state string, such as docs or scripts, probably needs a look as well.